Saving over a file whose name is already close to the longest name its folder allows can fail, because the temporary file written beside it gets a longer name than the target. An atomic save should succeed whenever the target's own name fits, and its temporary file should stay hidden while in progress.

The comment above the temporary-file helper says the file is made empty beside the target, in the folder that really holds the file at the end of its links. It is filled by Write, or by another writer such as a printer through its name, and Commit then renames it over the target. It says nothing about what that name looks like. I need to check the naming code, but it probably builds the name by adding a marker or suffix to the target's name. That grows past the folder's limit exactly when the target's name is already near it, so the save fails before any data is written.

Checking for the limit and falling back to some other location would break the rule that the rename never crosses file systems. So the name has to be built so that it fits whenever the target's name fits: hidden with a leading dot, shortened from the target's name instead of extended, and still unique enough that two writers in the same folder do not collide. Very short target names and names whose length on disk is counted in encoded bytes rather than characters need care. The comment should state this promise. A test should save to a target whose name is exactly at the folder's limit, check that the temporary file is hidden while it is open, and check that a writer using the name still works.